A refused message that a destructive get has already taken off its queue is handled two different ways today. The ordinary refusal path tries the error queue, then the dead-letter queue, then puts the message back on its own queue. When that put back also fails, it writes KLVDM1528E twice. The path that delivers a message truncated because its clear form does not fit only tries the error queues, so the message can be lost even inside a unit of work. Both paths should follow one rule, log once, and report a backed-out unit consistently.

Right now the put-away sequence lives in the callers. In `putAway`, the code calls `svxiHandleGetError`. If that fails, it writes KLVDM1528E with the error-queue codes, works out `inUnit`, and calls `svxiPutBack`. When `svxiPutBack`'s own put fails, it writes KLVDM1528E again, this time with the put's codes. In a unit of work it also backs the unit out and reports 2003 through `pReason`. So one refusal can produce two identical messages with different codes. Also, only the reason is handed back: the caller copies it into `*s->pReason` and never touches the application's completion code. The truncation path in `buildResult` is worse. It calls `svxiHandleGetError` and ignores the result, so if both error queues refuse, nothing puts the message back and nothing backs out. The message is lost even under syncpoint.

The cause is that the rule is spread over the callers and each copy has drifted. I want the whole rule in one exported function in this file. That function is `svxiPutAway`, and it takes the same arguments `svxiHandleGetError` does, with its `pCompCode` and `pReason` being the application's. The mechanics of the put back can stay a private helper inside the namespace: build the OD, set syncpoint according to `inUnit`, copy the descriptor, and put min(dataLength, bufferLength) bytes, or zero bytes when that is negative or the buffer is null. That helper only reports the put's codes and traces success. All decisions sit in `svxiPutAway`.

I could keep `svxiPutBack` public and just drop its message, but then every caller would still have to repeat the handle-error, message, in-unit and put-back ordering. That repetition is exactly what went wrong in `buildResult`. One entry point is simpler.

The logging rule is one KLVDM1528E per refusal, carrying the codes of the last put that failed. If the error queues fail but the put back succeeds, the error-queue codes are the ones to log. If the put back also fails, its codes are. If the message went back, or nothing took it outside a unit, I return 0 and leave the application's codes alone. Outside a unit the message is lost and the refusal stands. Inside a unit I call `svxomVXBACK` and set `*pCompCode` to failed. `*pReason` becomes 2003, or the backout's own reason if the backout fails. Then I return 2.

The callers change too. `putAway` becomes a single call that passes `s->pCompCode` and `s->pReason`. In `buildResult` I should pass the held `getGotMd` instead of `mdAsGot`, because restoring the format writes into the application's descriptor and the message has to go away as it was got. When `svxiPutAway` returns nonzero, the unit was backed out and the message is no longer the application's. In that case I should skip `svxiGetConstructOutput`, set the clear flag, and deliver no bytes. The `mdAsGot` parameter then drops out of `buildResult` and `unprotectAndDeliver`. The header comment in the declaring header needs to describe the new contract.

The test should force both error queues to fail on PUT1 and cover four cases: syncpoint and no-syncpoint, each with the put back succeeding and failing. It should check the return value, the application's completion and reason codes, the reason carried in the KLVDM1528E message (the error-queue reason when the message went back, the put's reason when it did not), that the message appears exactly once, and whether it is still on the application queue afterwards. That last check should be present for three cases and absent only when the put back fails outside a unit.